The simulated XMEGA unit mixes its EEPROM emulation into the same class as USB plumbing, flash, registers and cable events. Session state, erase progress, write timing, the read/write cursor and the cell stores all sit in the unit as loose fields, and erase progress has to be advanced by hand from several transfer paths. This makes the EEPROM behaviour hard to follow, test or reuse. I want the EEPROM side to be its own self-contained piece that the unit simply delegates to. Host-visible behaviour, including power-loss effects, must not change.

Today XmegaUnit owns a vector of Eeprom structs, each holding an EepromConfig and a cell vector capped at kMaxBacking bytes. Around it sit about a dozen fields: m_session, m_selected, the erase bookkeeping (m_eraseActive, m_eraseValid, m_eraseEeprom, m_eraseFirst, m_eraseCount, m_eraseDone, m_eraseStart), m_writeBusyUntil, m_writing, m_reading and m_cursor. eepromRequest handles vendor requests 0x30 to 0x3B, while bulkOut and bulkIn move data. advance(now) fills erased sectors with 0xFF in proportion to elapsed time over eraseMsPerSector. It is called at the top of control(), in bulk(), in leaveLocked(), and in eepromBusy(), which needs a const_cast because it is declared const.

This is awkward because the unit must remember to call advance on every entry path. The EEPROM state can't be tested without standing up the whole unit with its timer thread. The little serialisation helpers (le16, le32, put16/32/64, ok, stall, answer) are also private to this file, though any component answering control requests needs them.

I'll move the whole EEPROM model into an EepromService member, m_eeprom, and the helpers into a shared wire header that this file pulls in with a using-directive. The unit takes ok, stall and answer from the wire header for flashRequest and registerRequest. Rather than exposing an advance call, each service entry point that depends on time takes the current time: request(request, value, data, length, now), bulkOut(data, length, now), busy(now) and powerLoss(now). The service can then bring erase progress up to date itself. The unit no longer calls advance before every control transfer. That is fine, because only EEPROM requests can observe erase progress. bulkIn takes no time. A read can only be armed through request, which presumably brings erase progress up to date, and starting an erase clears m_reading. I still need to confirm the service keeps that ordering. An alternative would be to keep advance in the unit and only move the data. That keeps the scattered calls, which is the problem.

The service is constructed from m_config, which brings some edge cases. The initializer must read the member, not the constructor argument, because the argument has already been moved. m_eeprom must also be declared after m_config so the member is initialised before the service reads it. sessionOpenAtStart and the per-EEPROM cell allocation now happen in the service. leaveLocked used to advance and then clear session, writing, reading, erase-active, erase-valid and write-busy, while leaving m_selected and m_cursor alone. powerLoss(now) has to reproduce exactly that. Sectors already erased stay erased and the RAM state goes away. eepromBusy becomes non-const, because it genuinely mutates erase progress, and the header changes to match. sessionOpen, setEepromContents and eepromContents simply forward. eepromContents stays const and, as before, doesn't advance erase progress.

Other changes go with this. The header drops the Eeprom struct, the moved methods and fields, eraseBusyLocked and writeBusyLocked, and it includes the new service header. The service must keep statusWriteByte placement in the 0x30 status reply. It must keep the rule that a packet shorter than bulkPacketSize ends a write. It must keep writeUsPerPage busy accumulation, and the stall conditions on busy, bad lengths and out-of-range starts. Any caller of eepromBusy through a const reference will need a look.

Tests should pin the observable protocol unchanged. They should cover the status bytes while writing and erasing, and the 0x38 progress record partway through a timed erase. They should check that a cable leave mid-erase keeps the partially erased sectors and leaves the session closed. They should check that writes only clear bits, and that a short packet ends a write. Finally, they should check that a unit configured with sessionOpenAtStart reports an open session right after construction.